The history window loses pages whose file names have letters beyond ASCII, such as umlauts or the euro sign. The browser reports each visited address in UTF-8, and that form goes into the history log. The course's files table is in its 8-bit code page. Such entries therefore never match a title in the history window and cannot be reopened from it. The log should keep page names in the course tables' code page. They should then match case-insensitively, list the right titles and reopen the page, and a reopened page should be logged again in the same form.

Today frmBK::LogPage appends CurPage to history.bk as it is, wrapped in quotes. CurPage comes from the browser's address, which is UTF-8. The history window reads the log against the course tables. Those tables are in the course's 8-bit code page, and the matching upper-cases both the entry and the file name before searching. A name like bk01grün.bk is then two bytes per umlaut in the log but one byte in files.bk, so it never matches. The euro sign is three bytes against one.

I could convert at read time in the history window instead. But the log is meant to be read against the tables, and older logs or other readers probably expect the code page. So I convert once, where the page is written, using the platform's ToCodePage. Upper-casing then works on single bytes. I still need to check that the shared Upper handles ü→Ü in the code page; the test relies on it.

The test should put two non-ASCII rows into files.bk, one with ü and one with the euro sign, and visit the lower-case page, an upper-case variant and the euro page. It checks that the log holds the code-page bytes, preserving the case as visited. It checks that the history lists both Grüne Drähte rows and the euro title. Then a double-click on the third row should navigate to the euro page, and after it loads, the log should end with that name twice, in the same code-page form.